A spawned child's stdin, stdout or stderr can only be inherited, discarded, piped, or sent to a file opened by path. Callers who already hold an open descriptor, such as a socket or one end of an existing pipe, cannot hand it to the child. They need a way to pass it in while keeping ownership of it themselves.

Today StreamSetup has four kinds: inherit, null, pipe and file. Only the file kind carries data, a path plus an append flag. plan_stream turns each kind into a StreamPlan by opening or creating a descriptor. So a caller with a descriptor already open has no way in. The workarounds are a /proc or /dev/fd path, which is awkward and not portable, or piping through the parent, which costs a copy loop. I am adding a descriptor kind and an int fd field that defaults to -1. I am also adding a descriptor(int) factory. The existing factories other than inherit now spell out -1 as the fourth aggregate member, to stay consistent.

The caller keeps ownership of that descriptor. So plan_stream must not close or hand off the caller's fd. It should duplicate it with fcntl F_DUPFD_CLOEXEC and return the duplicate the same way the file case returns its opened fd. Then the existing cleanup closes only our copy. The close-on-exec flag stops the duplicate from leaking into the child except through the intended redirect. An invalid fd fails in fcntl and comes back as errno. Tests should check three things: the child writes through a passed pipe end, the caller's fd is still open after spawn, and a bad fd like -1 gives EBADF.